Each command of the orb command line keeps its own copy of its usage text and writes its own "Usage: orb NAME …" line on wrong arguments. The text can drift from what --help lists. Wrong usage should print the command's registered usage line the same way everywhere.

In this file, `kUsage` ("PATH [--import-new]") is a file-local constant that exists only to be passed to `CliCommand{"identify", …}`. The other commands do the same thing: import, lookalikes, styles, undo, ssf-export and ssf-import each keep a `kUsage`-style constant, and all but ssf-import build "Usage: orb X …" on `context.err` by hand before returning `kExitUsage`. ssf-export even has a private `usage()` helper. That duplication is how the printed line and the registered one could part ways.

I am giving `CliContext` a reference to the running `CliCommand` and adding one `usageError(context, note)` that prints the registered usage and returns `kExitUsage`. With that, the constants have no reason to exist, so I inline each usage string at its `CliCommand` construction. Identify never printed a usage error itself, so here I only inline the string. Wherever `CliContext` gets built, the command must now be passed in, and that still needs a look. In lookalikes, the local `usageError` flag would shadow the new function, so it gets renamed. A test should check that a bad call, such as `orb undo 0`, prints exactly "Usage: orb undo [N] [--yes]" and exits with 64.